Cancelling a freshly appended row in the table editor should just drop it. Today, removing that row moves the grid's current row off it, and the row-change handler then tries to post the half-filled row to the server. The user can get a refusal, or an unwanted record written.

When `cancelPending()` drops a pending row that has no source (an appended row), it calls `beginRemoveRows`/`endRemoveRows`. While the row is being removed, the grid shifts its current index. That fires `TfrmTable::currentRowChanged`. At that moment `pending_` may still be set and the previous row is the pending row, so the handler calls `postPending()`, which talks to the server. The cancel turns into an attempt to save. I could reorder things in `cancelPending`, for example resetting `pending_` before `beginRemoveRows`. But the model must stay consistent during the removal notification, so I'd rather mark the cancel explicitly.

I add a `cancelling_` flag and set it only around the removal, with a `QScopedValueRollback` so it resets even if something throws. I expose it through `cancelling()`. The row-change handler returns early when it is set. `postPending()` also returns false without contacting the server while cancelling, as a second guard against other callers. The header comments need updating too. A test should cancel an appended row while it is current and check that nothing is posted, no focus bounce happens, and the row is gone.